Placement kinds are plain uint32_t constants like PlaceOther, so any integer can pass as a kind, and facts about each kind are spread across the code. Make the kind a proper typed enumeration, and update every comment that names the old constants, including CountOutcome's, so it stays accurate.

Right now CountOutcome's comment says kinds without a summary row are "PlaceOther, unknown values". That wording only makes sense while the kind is an unscoped uint32_t enum, where a stray integer could reach the counter. Once PlacementKind becomes an enum class with Other as its first value, and Placement::kind holds a PlacementKind, the comment has to name PlacementKind::Other. The new PlacementKindRow carries a summaryRow field, -1 for a kind that is not counted, so I also want the comment to say "summary row" so it matches that vocabulary. KindRow still maps a value that is no kind to Other's row. I drop the "unknown values" clause so the comment describes the typed interface and says nothing about how foreign values are handled.

The declaration of CountOutcome itself stays unchanged, since it takes a Placement rather than a raw kind. Callers that compare kinds, such as the ConditionChange member, the tests and KindOfComment, move to PlacementKind in the same rename. I still need to check that CountOutcome's definition reads the row through KindRow. A test should check that an Other placement leaves every counter untouched.